The splash test checks for a wait cursor over the whole splash window, and it reads the wrong cursor. Today it asks for the cursor through a call that reports the foreground window's cursor. The splash is never activated, so the check can fail even when the splash shows the wait cursor correctly. The test should read the cursor that the splash actually sets.

The test builds the splash inside the test program because Wine tells no one about another process's cursor. It then moves the mouse to several points in the window and waits up to 3000 ms for the cursor to equal LoadCursorW(nullptr, IDC_WAIT). The helper CurrentCursor fills a CURSORINFO through GetCursorInfo. That call reports the cursor of the foreground window. The splash is never activated, so whatever the splash sets through WM_SETCURSOR never appears in that answer.

GetCursor returns the cursor set by the calling thread. The splash belongs to this same thread, so calling GetCursor inside the WaitUntil lambda and in the failure message reads exactly the cursor we want to check. The helper then has no use and can go. I should not try to activate the splash instead, because that would change what the test exercises. I'll update the header comment to explain why GetCursor is used. The loop over points, the mouse move back to (5, 5), and the teardown stay as they are. The test still pins down that each of those points of the window gives the wait cursor.